Large polysets are tessellated polygon by polygon by a single worker, so a mesh with hundreds of thousands of polygons keeps one thread busy while the others wait. I want the polygons of such a mesh tessellated in parts by several workers and the parts joined into the object afterwards. The joined object must match what the plain single pass gives: the same triangles in the same order, every vertex record, and the same vertex count, including where a vertex shared across a part boundary would have counted once. Results must not depend on how the work was split.

Today RecordBlocks hands out records from a chain of blocks. The first block holds per_block_ records, and each later one doubles the previous capacity up to the largest block. for_each walks every block up to its capacity and relies on count_ to stop inside the last one. That only works because every block except the current one is full. ObjectTriangles keeps just `last`, and each triangle links back to the one made before it. store_vertex reuses last_vertex when the new corner matches last_corner and otherwise increments vertex_count.

To join a part onto the object, I want to splice whole block chains rather than copy records. A part's last block is usually partly filled, though, so after splicing a full-looking block can be followed by more records. I'll give each Block a `used` count, keep it current in take(), and have for_each visit only `used` records per block. append then links the other chain after the current block, takes over its current block and used_, adds its count, and leaves the other empty. An empty other does nothing. An empty receiver just adopts the other's chain and record size. A mismatched record size with records already present is an internal error. A part starts with a fresh RecordBlocks and would otherwise climb through many small doublings, so expect() lets the first new block be sized for the expected count, clamped between per_block_ and the largest block. one_block() no longer means "everything is in one place" once chains are spliced, so I'm dropping it. Its callers still need a look.

Appending triangles means the part's oldest triangle has to link to the object's newest. So I'll track `first` in new_triangle alongside `last`. For the vertex count, the plain pass would have shared the part's first vertex with the object's last one if their corners matched. Recording `first_corner` when the count is zero lets append_object_triangles apply that same rule at the seam. The recent-vertex table probably becomes per part, which is likely why its size shrinks. That still needs checking.

A test should tessellate a sheet big enough to split into several parts and compare it with the plain road: triangle order, every record visited, vertex count, and the tile binning result.